When a save to the database server gets no answer in time, the message tells the user that the operation did not complete and that what they typed is still there. For a save that may in fact have reached the server, this is not true. The user could save the prescription again and create a duplicate. Such a save needs its own message that says honestly what is known.

The "busy" message also guesses that another computer is editing the same record. The server does not tell us who holds the lock, so the message should not guess.

Finally, the server name runs straight into the Chinese text after it. It should be set off by a space.

`StoreMessage::ofServer` turns a `StoreStatus` into text by its `StoreFault`. For `TimedOut` it always says that the server did not answer within `ServerDriver::replyLimit()` seconds, that the operation was not done and that the content is kept. That holds for a read or a failed connection. It does not hold for a save whose fate is unknown. The archive store's add path now tracks those saves, probably by marking their status, and may still find the record committed later. Telling the doctor "not done" invites a second save of the same prescription.

I check `UnsettledSave::is(status)` at the top of the `TimedOut` case and return `UnsettledSave::message(status)`. I don't add a separate `StoreFault` value for this. Other code switches on `TimedOut`, and an unknown-outcome save is still a timeout as far as retry and reconnect logic are concerned. Keeping the wording next to the code that decides what is unsettled means this function only dispatches. Every other timeout keeps the existing text, with the seconds taken from `replyLimit()`. I need to confirm that `UnsettledSave` exists with those two functions and that the add path really marks its statuses. The include has to be added here.

The `Busy` text says another computer is changing the same record. With the narrowed grants, records are only added and entries are changed by column. A lock that outlasts the wait may come from another room's save or from a table some other program has locked, and the server does not say which. So the message states that another connection holds the data. It asks the user to retry, and if it keeps happening, to have the administrator find which program holds it.

I also put a space between `%1` and the Chinese that follows in the `TimedOut`, `Busy`, `ReadOnly`/`Unreadable`, `DiskFull`, `Missing`/`Damaged` and fallback texts. The upgrade message elsewhere should get the same treatment for consistency. In the fallback, "读写%1" stays joined before the name; only the space after it changes.

Tests should pin down three things. A plain timed-out status still yields the "没有完成，填写的内容还在" text with the seconds. An unsettled one yields exactly `UnsettledSave::message`. The busy text no longer claims the same record is being edited.